The keystroke benchmark for the address-plan preview only prints min, median and max times and always exits 0. If a keystroke's preview never gets painted, that goes unnoticed and probably shows up as a suspiciously fast time. The program should fail clearly when a preview is never painted. It should also judge the median against a 50 ms goal, say whether the goal was met, and exit non-zero when it was missed, so regressions can be caught automatically.

Right now keystroke_ms sets the field's value, dispatches an input event, and calls page.wait_for on window.keyMs with a 30000 ms limit, but it ignores the result. It then reads window.keyMs with toDouble. If the wait times out, that value is probably undefined, and the conversion quietly produces a number that looks like a fast keystroke instead of an error. main prints waits.first(), the middle element and waits.last() as min, median and max, which tells me the list is sorted before printing. It then returns 0 whatever happened.

I'll have keystroke_ms return -1 when wait_for fails. A real duration can't be negative, so -1 can't be mistaken for one, and after sorting it lands first. A single check of waits.first() < 0 in main then catches any keystroke that never painted. In that case I print a message to stderr and return 1 before computing any timing summary. I judge the median, waits[waits.size()/2], against the goal rather than the max, because one slow outlier keystroke shouldn't fail the run. The printed line gains "goal under 50 ms: met" or "MISSED", and the exit code follows it, so a script can act on the result. A check of this should confirm that a page which never sets keyMs exits 1 with the stderr message, and that the exit code matches the met or MISSED verdict.